Several source and test files no longer match the project's formatting rules. Some statements run past the column limit, and some argument and initializer lists are wrapped by hand. Reformatting them keeps the formatter check clean and leaves later diffs free of noise.

In the entry-screen test that checks typed data is not silently dropped, the `faults << QStringLiteral(...).arg(name, typedName).arg(...)` line, which reports the count of questions, runs too long for one line. The formatter wants the `<<` operand moved to its own continuation line under `faults`. This is only a formatting fix. The condition on `messages.questions().size() != 1`, the message text and the branch about `YesNoDefaultNo` all stay exactly as they are, so the test still checks the same thing.

Other files have the same kind of drift: single-line ifs whose body sits on the same line, calls to `showBankPicker` with a lambda wedged mid-argument, an overlong `button(...)` call, and a brace-initialized table that is aligned by hand. I reformat all of these by the formatter's rules rather than tweaking the limit in the formatter config, so behaviour and test semantics do not change. The formatter check should come out clean and the existing tests should still pass untouched.